Every report a job makes on the line thread wakes the window's thread separately. A Digital Monitor tick makes one report per exchange, so each tick wakes the window many times, and its fields appear one by one. When the tick ran on the window's thread, they all appeared together at its end. I want a job to be able to hold its reports back and hand them over in one go: at a point it chooses, when it ends, or just before a loss of the line is announced, so that the loss still comes after them. "RUNNING" should still show at once.

Today LineContext::report posts each closure straight to the user-interface thread through m_post. The loss handler the line thread installs on TCom posts lineLost on its own. Reports and losses therefore reach the window in the order they happen, one wake each. For a monitor tick that is many wakes for fields that are only meaningful together. The order has to survive any batching: a report made before the line dropped must still arrive before "lost".

I'll give LineContext a gathering mode, held by a scoped RAII object. While it lives, report() appends to a vector instead of posting. flushReports() posts one closure that runs everything gathered, and the destructor turns gathering off and flushes. I prefer a scope object to a flag the job sets by hand, because the destructor still flushes when the job returns early or throws. For the loss case, the line thread has to know which context is running. I'll keep a pointer, m_running, that is set around the job and cleared after it, and have the loss handler flush that context before posting lineLost. The loss handler is called on the line thread, so the pointer is touched by that thread only. In the monitors, runTick and testTick open a gathering, and "RUNNING" is reported and then flushed at once. The monitor-jobs transcripts will then show each group of reports after the bytes sent before it.

The new test should pin down three things in order. A report flushed explicitly arrives while the job still runs. A report made before a drop arrives before "lost", still during the job. A report made after the loss is held until the gathering ends, after the job's last statement but before "done". An atomic flag set at the end of the job body lets each report tell which side of the end it landed on.